In the history window, the columns of the trips and audit tables do not always fill the available width. When the window first opens, and sometimes after a resize, the columns are sized for a stale or wrong width. The columns should fit the actual visible area of each table every time that area changes.

THistoryFrm sizes the columns in two places: showEvent and its own resizeEvent, both through fit_columns(). When the window resizes, the two tables have not been laid out again yet. Each view's viewport still has its old size, or no size at all on first show, so the column fitting works from the wrong room. The window's size is known first and the viewports get theirs after it, so a hook on the window fires too early. Deferring with a timer would probably work, but it is fragile and would still run on window resizes that leave a view's size unchanged.

I plan to install an event filter on trips_view_ and audit_view_'s viewports in the constructor, after build(). On each viewport's Resize, the filter fits only that view: trips up to the last column of kTripColumns, audit up to kNew. That replaces the resizeEvent override, which I drop from the header, and the call in showEvent. showEvent keeps starting watch_. The filter must still pass events on to QWidget::eventFilter. I also need to check whether fit_columns is still used anywhere. A test should check that after show, and after a resize, the columns of each view add up to its viewport width.